A newly plugged device only shows up in the device list once the listener has fetched its details. On plain PulseAudio it should show up at once. PipeWire's pulse server lags its own events, so it must keep the current, more careful handling. Both the device-list code and the listener must judge which server they face in the same way.

Today a server-info request fills ServerReply with the raw serverName. takeLook then checks that name for "PipeWire" inline, only to decide whether the query connection stays open. Next, the listener needs the same answer from its own server-info callback. It will act on "new" and "change" events before their facts arrive, and that only pays off where a fresh look already sees what the events report. Copying the substring test into a second place invites the two checks to drift apart. So I am putting one isPipeWire(const pa_server_info&) beside defaultsOf. Its header comment records why PipeWire matters: long-lived connections fall behind its events and fresh ones trail them slightly. ServerReply will carry a bool instead of the name, and takeLook becomes setKeepOpen(!server.isPipeWire).

The test keeps the current behaviour: a case-sensitive find of "PipeWire" in the server name. A missing name probably converts to an empty string through text(), so it reads as not PipeWire. Nothing else seems to read serverName, but that still needs a check before I drop the field. Tests should pin down that "PulseAudio (on PipeWire …)" counts as PipeWire, that plain "PulseAudio" does not, and that the keep-open decision follows the flag.